Opening an IMG archive with a very large directory is slower than it should be. Reading the directory records from disk is quick, but turning each record into an entry takes longer than the read itself. Loading should be limited by the read, and the entries it produces must stay exactly the same.

Today readRecords reads the directory in blocks of up to kRecordsPerBlock records. For every record it calls decodeImgRecord, which builds a temporary record, and then pushes that record into out. Paying for a temporary and a move on every entry dominates the load on big directories. Since out holds TEntryRec, I plan to emplace_back an empty entry and fill its fields directly from the block. Offset and Size come from u32le at bytes 0 and 4, so I need the endian header. The name starts at byte 8 and is bounded by strnlen to kImgNameLength, because a name that fills the whole field has no NUL. DirPos stays dirPosBase plus the absolute index times kImgRecordSize.

The risk is drifting from decodeImgRecord. I still need to check whether it does anything beyond these four fields, such as codepage handling, trimming, or other TEntryRec members, and copy that here or keep the two in step. A test should decode a block both ways and compare the results. It should include a name that uses the full field with no terminator, a name that is empty, and a count that spans more than one block, so that DirPos across a block boundary is checked.